The relay-session test header pushes names onto every file that includes it. It pulls the chrono literals into namespace sim, and it relies on a short `clock` alias that can be confused with the C library's `clock()`. Test and benchmark code then depends on these leaked names without saying so. I want the header to be self-contained and explicit: its declarations should name the steady clock and its durations directly. Each file that includes it should bring in only the names it chooses, so the headers can be included in any order.

Today the header has `using namespace std::chrono_literals;` inside namespace sim. It needs this only so that the default limits of `wait_ready`, `type_and_collect` and `wait_for_events` can be written as `10s` and the default for `hang_up` as `5s`. The private `wait_fence` and `write_port` take a `clock::time_point`, so the header also depends on a `clock` name being visible in sim. A directive in a header is inherited by every includer. It is easy to depend on by accident, and a bare `clock` is probably ambiguous with `::clock` wherever `<ctime>` is in scope. I still need to check where the alias is declared and whether anything else uses it.

I'll spell the defaults as `std::chrono::seconds(10)` and `std::chrono::seconds(5)`, which convert to `milliseconds` with the same values. I'll write the two private signatures with `std::chrono::steady_clock::time_point`. I considered keeping a sim-scoped alias with a less clashing name, but that is still one more indirection for callers to learn. Naming steady_clock directly is clearer, and it makes the use of a monotonic clock obvious at each call.

Each dependent file then has to say what it uses. The implementation file takes `using namespace std::chrono_literals;` and `using std::chrono::steady_clock;` inside namespace sim and replaces every `clock::` with `steady_clock::`, in `ms_until`, `serve_keyboard`, `pump_until`, `send`, `write_port` and `wait_fence`. The benchmark drops `using sim::clock` for `using std::chrono::steady_clock`. The tests write `std::chrono::steady_clock::now()` for `wait_drained` and qualify `sim::irkb101_keyboard_behaviour::silent()`, which probably only compiled before because of some leaked name. No behaviour or timing should change, so success is a clean build of every test and the benchmark, with the existing tests passing as before.